The registry and INI test suite has grown redundant and somewhat fragile. Several checks repeat what neighbouring assertions already cover. A small helper for collecting list texts is defined only for the INI tests while the registry tests inline the same loop. Two tests cover case-insensitive path sharing and creating a new file separately, though one scenario can cover both. The "cannot open file" test marks a file read-only and only clears that at the very end, so a failure midway can leave an undeletable file behind. I want a leaner suite that covers the same behaviour and always cleans up after itself.

The registry tests and the INI cache tests sit in separate anonymous namespaces. The `Texts` helper, which turns a `TStringList` into a vector of entry texts, lives in the second one. `EnumerationAndValueDeletion` in the registry part repeats the same loop inline. I will move `Texts` up next to the `Bytes` alias so both halves can use it, and have the enumeration test call it. Its behaviour stays the same; it just sits earlier in the file.

Several assertions add nothing. The "HKUX\\A" path case is just another unknown prefix that falls back to `HKEY_CURRENT_USER` with the subkey unchanged, and "HKEY_LOCAL_MACHINE\\Software" already covers that. After the too-small-buffer failure of `RegReadData`, the successful read into a 16-byte buffer is probably covered by the other text-form reads in that test, so I will drop it. `RegReadBool(cu, "missing", false)` and `ReadIniBool(..., "Missing", false)` only confirm that a default is returned. The `true` default already shows that, and more strongly, because the code under test would otherwise tend to return false.

`NamesDifferingInCaseShareOneEngineUnderTheUpperCasedPath` and `ANewFileIsCreatedAtReleaseUnderTheUpperCasedPath` overlap. Both rely on the cache keying engines by the upper-cased path. I will fold the sharing check into the new-file test. After `WriteIniString` on the not-yet-existing file, I look up the engine with `UpperCase(path)` and again with the original path. I assert they are the same pointer and that `FileName()` is the upper-cased path. Releasing through `LowerCaseAscii(path)` then has to write the file out. That exercises three spellings of one name against a single engine. The `ReadOnly()` assertion from the old test goes away, because the engine here is writable. The separate Mixed.ini fixture goes too.

The locked-write test is the fragile one. It sets `FILE_ATTRIBUTE_READONLY` and resets it as the last statement. If any assertion in between aborts the test, the attribute stays set and temp-directory cleanup will probably fail. It also opened a second file, held.ini, with a zero share mode only to check `DeleteIniKey`. I will use a single `test::HeldFile` on the same path with `FILE_SHARE_READ`. Then both `WriteIniString` and `DeleteIniKey` must raise `EInOutError`, and the first must keep its message text "Cannot open file " plus the upper-cased path. Because the holder is an RAII object, it releases the file however the test exits.

I am choosing a share-read holder over a zero-share holder on purpose. The final part of the test starts another thread that calls `ReadIniString` and expects "v". With no sharing at all, that read would probably fail to open the file too, and the test would measure the wrong thing. Letting readers in proves two points. The failed writes did not leave the cache lock held, which `Finished(10000)` catches. They also did not leave a broken engine cached, because the other thread reloads the file and sees the original value. I still need to check that the INI reader's open call tolerates a writer that holds the file with read sharing only. I will add a comment saying this models another process writing the file.

No production code needs to change for this. What matters is that the suite still pins down the behaviour that counts. That means the upper-cased cache key across spellings, the new file created on release, and the exact error text on a failed open. It also means the lock is released after both a write and a delete fail, and the file is readable again afterwards.